The main window never runs its load, resize and unload steps. Today it does not restore saved settings or show the version in the title. "Delete BMP" does not start checked on a first run. The window shape is not held at a fixed height and a minimum width. Settings are not written on close. The form should load once before it first appears, keep its shape on resize and on restore, and save on close, as the original program did.

Right now the frmMain constructor sets the browser path only after the handlers are connected. That lets the Dir1 change chain drive the file and drive lists. The constructor also forces the List1 drop and drag modes with a "until the settings are loaded" note, but nothing ever loads settings. I'm moving the path setup before the connects, setting Dir1, File1 and Drive1 directly. A later Form_Load then works on lists that are already filled. Form_Load runs once from showEvent, guarded by a loaded_ flag, and not from the constructor. That way a freshly built frmMain keeps its designed state: title "Pellicor", unchecked chkKill, the designed size. resizeEvent and a WindowStateChange in changeEvent call Form_Resize. closeEvent calls Form_Unload. The height is fixed and the width gets a minimum, so the window manager enforces the same shape as the resize handler.

Tests are affected in several ways. Loaded settings would leak between runs, so every fixture should delete the file named by PELLICOR_REGISTRY_FILE in init. MainWindowTest has to split its checks. Designed properties are read from a new, unshown frmMain(). The shown form's title becomes "Pellicor v3.60". Because Delete BMP is now on at first start, the conversion-run fixture unchecks it. The list test expects only Boat.bmp left after converting. Whether the drop and drag modes are now set inside Form_Load still needs checking.